Turning a rune name or an ASCII table key into a QString is spelled out by hand in many places. Each call site builds QString::fromLatin1 or QLatin1String from data() and size() itself. This is noisy and easy to get subtly different. One shared conversion is wanted so every caller reads the same way.

In this test, outcomeOf splits a name like "X Upright" into words. It then compares the first word against each rune by wrapping runeName(Rune(r)) in a QLatin1String built from data() and size(). The chart texts loader, the readings loader, the chart painter, the rune view lookup and the stamp saving all repeat the same data()/size() dance on a std::string_view. Some use fromLatin1 and some use QLatin1String. The names and keys are plain ASCII literals, so Latin-1 decoding is correct everywhere. I'm putting two small inline helpers next to loadTextData in content's text_data header: one for any ASCII string_view, and one that takes a Rune and returns its name as a QString.

Here I only need the rune form. I include the header and compare words[0] against content::runeQName(Rune(r)). Comparing QString to QString instead of QLatin1String gives the same result for ASCII. The outcomeOf behaviour is unchanged, including the Upright/Inverted split. Existing tests that parse outcome names should keep passing unchanged.